When a node is killed partway through making the shared node index, the object it was building under its temporary name stays in /dev/shm for good. No port's stale-object clearing recognises that name, so each crash of this kind leaks shared memory. The next node to open the index should remove any such temporary leftover whose maker process has ended. A temporary object belonging to a process that is still running, which may be making the index right now, must be left alone.

Right now MyrantexIndex::init builds the index under its own temporary name and then renames it to the index's name, so anyone who opens it finds a finished head. FinishAbandonedIndex covers a maker that got as far as the name but never finished. A maker killed before the rename leaves "Shmem_" plus the index name, then "_t", its pid, "x" and a count. Nothing ever looks for that name again, which is why it piles up. The fix is to sweep for these names at the start of init, before the wait loop and the open attempts, so every node that starts cleans up after earlier crashes.

I'll read /dev/shm directly and match on the prefix. Then I parse the pid strictly: it has to be non-zero and fit in a pid_t, it must be followed by 'x', and the rest must be digits only. Anything else is skipped, so unrelated objects that share the prefix are never touched. Liveness comes from kill(pid, 0). I remove the object only when that call fails with ESRCH. An EPERM failure means the process exists but belongs to another user, so that object stays. Pid reuse could keep a leftover around longer than needed, and that is harmless. I gather the names first and unlink after closedir so the directory isn't changed while I'm reading it. Each removal gets a log line. An unlink that fails because another node got there first is simply ignored.

The test needs a real crash. I'll fork and exec the test binary with a crash point at "shared-object-ready" and expect the child to die by SIGKILL. After that, the temporary object named with the child's pid and "x0" should exist and the index should not. A fresh init should then succeed and remove the leftover. A planted "_t<own pid>x77" object should still be there afterwards, since its process is alive.